The conversion between board units (ball positions and velocities) and world units (geometry and drawing) is hand-written in the simulation code. One file keeps its own private helpers, and other places divide by 36 inline. The relation between the two unit systems should be stated once, in the shared vector header, next to the vector type. Replays of recorded solutions must stay bit-identical, and a build that would evaluate float arithmetic at a wider precision should fail to compile instead of quietly drifting.

Today the response code has WorldPosition and BoardPosition in an anonymous namespace, dividing by 36 and 72. TurnAtCorner writes p.x / 36.0f and 36.0f * std::floor(...) directly. The rule behind those numbers is 36 board units to a cell step, with a layer being half a world unit high. That rule sits nowhere central, so any other file that needs it has to repeat the literals. I want a single constant, boardUnitsPerCell, in the vector header. Next to it go WorldFromBoard and BoardFromWorld, where y uses 2 × 36. I also need a third helper, CellStepsFromBoard, that divides every axis by 36. The corner test measures grid alignment in x/z cell steps, not in world units. Reusing WorldFromBoard there would be the wrong tool once y matters, so the distinction should have its own name.

Velocity conversion only halves and doubles y, with no factor of 36. It stays local in the response file as static functions. The anonymous namespaces there and in the neighbouring files become file-level static, which keeps linkage internal for the functions and variables but not for the types CollisionState and TickScratch. The results must not change: 36.0f and 2.0f * 36.0f are exact in float, so WorldFromBoard produces the same bits as the old /72.0f. Because recorded solutions replay tick by tick, I add a static_assert on FLT_EVAL_METHOD == 0 with <cfloat>. A test should replay a stored solution and compare final positions bit for bit. It should also check that BoardFromWorld(WorldFromBoard(p)) round-trips exactly for cell-aligned positions.